When the editor runs at a display scale above 1, the response view ignores that scale. Its cached scale and the output fill under the traces are drawn at logical size. The plot should come out at the window's device resolution, so it looks sharp at every scale.

Right now response_view::draw builds background_ and filled_background_ once, at width by height, with no scale, and never rebuilds them. compose_background then reads logical rows. For each row it picks between the plain and filled pixel by first_filled_. It pushes that row out one line at a time through drawPixels from a one-row buffer, row_. When the context's scale changes, the cached offscreens stay at the old size, and the whole composition is done in logical pixels. I need to recreate both offscreens whenever context->getScale() differs from the cached scale.

Then I compose in device pixels. I map each device column back to its logical column to get first_filled_, clamped to the plot's range, and scale the row. I fill one whole-picture buffer, which replaces row_ with composed_. I hand it over in one drawPixels call into the logical rect. A test should compare the editor at 1.5 and 2 against 1, using mean colours over regions.